The whole-game benchmark only brings up part of the game. When it runs with figures on the field, it mounts a temporary disc that holds just the figure art, and it never starts the row, timer, keyboard or graphics subsystems. That means the stadium cannot be loaded and the run misses real work. The benchmark should start the machine the way the installed game does, whether or not figures are rendered. That includes a generated park for the first stadium, so the measured time reflects a full game and not a cut-down one.

Right now the `Machine` constructor calls `pcstart`. Only when `rendered` is set does it mount `figurefolder()` as drive C and set the current directory. It then calls `initmemmandefault(200)` and sets up `gv`. `figurefolder()` creates a temp root with an `art` subfolder and writes the animation archive and stance packs built from `artfonts`. The disc has no `stad` folder, and nothing starts rows, the timer, the keyboard or the screen. Whatever the game does next with stadium files or the display has nothing to work with. That is probably why the benchmark stops short of the real stadium path.

My plan is to turn the helper into `discfolder()` and have it also write the park. It creates `stad`, keeps only the names from `parkfilenames()` whose first three characters match `stadiuminfo[0].model`, and writes each one produced by `makeparkfile`. Every `parkartnames()` entry built by `makeparkart` goes into `art`. A failed build is simply skipped. The generator has to be called before the `artfonts` early return, so the park still lands on disc even if the fonts fail. Generating every stadium would be simpler, but it would waste setup time on parks the run never loads.

Drive C becomes unconditional. After it the constructor runs `initrow`, `inittimer(100)`, `installkeyboard`, `initgraphics(640, 480, 8)` and `setscreenwindow`, and sets `insttype = INSTALL_ALLLOCAL` so stadium files are read from C. I raise the memory pool to 400 because the stadium data probably needs room that 200 didn't leave. This needs includes for createw, keyboard, row, stadium, stadgen, install and initgrf. The test should check that an unrendered machine also loads stadium 0 from the generated disc and finishes a match without error.